The queue spacing test builds each pushed note from `pushed` twice in the same call: once for the note number and once, with an increment, for the stamp. Argument evaluation order is unspecified, so the note number can differ between compilers. The test must push the same notes with the same stamps on every compiler.

In the period loop of KeepsTheSpacingOfNotesAcrossPeriodsAndBlocks, the inner while calls pushNote with (int) (pushed % 128) as one argument and stamps[pushed++] as another. C++ does not specify which argument is evaluated first. So the note number may come from the index before or after the increment, depending on the compiler. The increment also sits inside ASSERT_TRUE, which is poor form because the side effect is buried in an assertion. The stamps are probably right either way, but the pitch assigned to each stamp is not deterministic.

I'll change the while into a for loop that increments pushed in its step. The body then reads stamps[pushed] and pushed % 128 from the same value. The loop condition is unchanged: it still stops at stamps.size() or once a stamp falls outside the current period. periodDelivered and nextPeriod stay as they are. If an assertion fails, the test returns before the increment, which does not matter.